The UTF-16 to UTF-8 conversion sits in the console code, and other Windows code (the error-message text, among others) repeats it inline. The same holds for the "try again while another program holds the file" loops, which exist twice with slightly different rules. These should live in one shared place, so every caller converts and retries the same way.

Today `versUtf8` is defined in the console file and declared in the console header, which also pulls in `<string>` for it. Meanwhile `raisonWindows` calls WideCharToMultiByte by hand. The open and rename retries each run their own loop, of up to 51 and 50 tries respectively, 10 ms apart. `ouvrirSansLien` retries on a sharing violation, and `remplacer` also retries on access denied. I'm moving `versUtf8` next to `cheminLarge`, into the common Windows calls unit, and declaring it in that unit's header. I'm doing this rather than having the shared code include the console header, because the conversion has nothing to do with consoles.

That means this file, and the process startup file that probably calls `versUtf8`, must include `appels_windows.h`. The console header drops `<string>`, so anything that relied on it transitively needs a look. One edge case: a string that converts to nothing, such as an empty message, still leaves `utf8` unchanged in `raisonWindows`. A test should check that a lone surrogate still becomes U+FFFD and that an empty string gives an empty result.